The quiet time the program waits behind a pass's last answer is built from the wrong pieces. Turnaround is measured up to the moment the answer's first byte has arrived, so it also counts that byte's own character time. The "lead" pairs the program's own delay with each command's time on the wire and keeps the largest pair. So a long last command sent quickly can be under-covered by a short earlier command that was sent slowly. The wait should instead cover twice the real turnaround, the program's slowest own delay, and the last command's actual wire time, plus three characters. The limit of a command's time-out still applies.

Today `LineTiming::Add` keeps three things: the character time, the slowest turnaround, and `slowestLead`. `slowestLead` is the largest gap from a previous answered exchange's `answerEnded` to the next exchange's `lastByteOut`. `QuietTime` returns twice the slowest turnaround plus that lead plus three characters, capped at `limit`. `ExchangeRecord::Turnaround` is `answerBegan - lastByteOut`, clamped at zero and zero without an answer.

There are two flaws. First, `answerBegan` marks when the answer's first byte had come in. So the turnaround as measured includes one full character of that byte on the wire, and the radio's real turnaround is one character less. Second, the lead mixes two unrelated quantities. The program's own time depends on the program. The wire time depends on which command it was. The case the quiet time must cover is when every answer came one command late. In that case the real last answer arrives behind the one taken in its place by up to three things: the turnaround the program saw for it, the program's own time, and the last command's bytes. Taking the maximum of own-plus-wire per exchange doesn't bound that sum. A short command sent after a long pause can win the maximum, while the last command is longer and went out fast. The first exchange also has no previous, so its wire time never enters at all.

So I split the lead. `slowestOwn` is the largest gap from a previous answer's end to the next `handedOver`, still only when the previous was answered and the gap is positive. `lastCommandWire` is just the most recent exchange's wire time, through a new `WireTime()` on the record (`lastByteOut - handedOver`). Tracking the largest wire time would be simpler, but it is needlessly pessimistic, since only the last command's answer can still be on its way. `Turnaround()` subtracts `characterTime` before clamping. The quiet time becomes two turnarounds plus own time plus last-command wire plus three characters, still capped at `limit`. The header comments for the struct fields and `QuietTime` need rewording to match.

Edge cases: an answer that began before its request could have reached the radio still clamps to zero. An unanswered exchange adds no turnaround but still updates `lastCommandWire`, because its bytes did go out. The cap at a command's time-out still holds for a slow terminal. The parameterized settling test, whose header describes the wait, also needs its expected turnaround adjusted. When its line runs without a baud rate, it now takes off one more character (`longest + 1`), probably because a turnaround is now measured to the first byte's start. Its header comment should describe own time and last-command wire instead of lead.

In this test I want the exchange helper to build records the way the link times them. It should take a character count rather than a raw wire duration, so the wire time is `chars * character`. `answerBegan` should sit one character past `lastByteOut + turnaround`, since its first byte has arrived by then. Then `slowestTurnaround` must come out as exactly 7 ms, which proves the character is subtracted.

Making the second command 12 characters rather than 10 lets `lastCommandWire` be checked as `12 * character`, distinct from the first. `slowestOwn` should be exactly 300 us, with no wire time mixed in. The quiet time should equal 2×7 ms + 300 us + 12 characters + 3 characters. The early-answer case should still give zero turnaround, and the slow-terminal case should still land on `limit`. The test's name and leading comment should state the new composition.